When a straightness or parallelism file is opened, counts of readings that disagree with the line's MP count are overwritten with the MP count. A file opened and saved without editing therefore comes back with different bytes. Readings that lie past the count but within the line can also quietly come into view. The counts should stay exactly as the file holds them, and only what they count within the line should be treated as readings. The user should still be told of readings counted past the MP count. An untouched file should save back byte for byte.

Today g_SatzPruefen treats the line as its MP count AnzMPs. Any count of readings (Werte(0) of an axis) that differs from it is set to AnzMPs, and readings past AnzMPs are never kept. A count above the MP count is reported through SatzKorrektur::zaehler only when it counts values past the MP count. A count below it is raised silently. That rewrite is the problem. It changes the record the caller takes over, so a save writes different counts. Raising a count can also turn values that were never readings into readings, because they sat between the old count and AnzMPs. The consumers decide what a reading is by looking at whether the value is LeerWert. In the diagram code, gemessen checks only the index and LeerWert and ignores the axis count.

I will stop touching the counts and values in g_SatzPruefen. Instead, a reading becomes "within its axis' count and within AnzMPs". That rule goes through the helper in core/messwerte.h. gemessen now calls Messwert with the header's AnzMPs, and other evaluation sites probably need the same look. The obvious alternative is to keep clamping and remember the original counts so they can be written back, which SatzKorrektur's xAnzahl/yAnzahl hints at. I am not taking it: it keeps two truths in step and still lets the live record disagree with the file.

Reference MPs, AktMP and OffsetMP outside the line are still reset. Counts above 251 are still refused. Korrigiert now means indexes reset or readings counted past the MP count. A count below AnzMPs is no longer a correction at all, because nothing changes. The header comments and the zaehler note must say "not shown" rather than "left out". Tests should cover two cases. A file with counts both above and below the MP count, plus values past them, must load and save with its line file byte-identical. The user must still get the past-the-line message. In the bad-file table, a count of 251 alone loads plainly, and with a value behind it the load is reported.